SIS-Handball liveticker game keys in the tests are short game numbers, such as 2200001. The real portal uses much longer keys. The test suites build ticker addresses and fault specs by hand from the short form, so they no longer match the game addresses that the portal simulator produces and expects. Every test that names an SIS game page should build its address from one shared place in the simulator's key format. That keeps the cancel, 404 and invalid-address checks aimed at real game pages, and a future change to the key format needs only one edit.

Several tests in this file write the ticker address with the game number typed in. The cancel check builds the address for game 2200001 and expects `cancelled` set and `timedOut` clear. The check with the simulator running expects the team page to give 200 and the same game's ticker to give 404. Among the invalid-address rows, "unplayed game has no ticker" points at 2200090. Other suites do the same thing: fault specs like "/game/show/2200002=404", `tSpiel` inserts with `lkLiveticker` '2200001', and report rows such as "report:2200001". With bare numbers these no longer address the games the simulator knows.

I'll give `PortalSim` a static `sisGameKey(qint64)` that puts a fixed long digit prefix in front of the game number. Every caller then builds keys the same way. Keeping the short numbers and teaching the simulator to accept both forms would mean the tests no longer exercise the key shape the client really meets. Copying the long literal into dozens of places would leave the format repeated across many files. The helper returns a `QString`, so it joins directly onto the address literals, the fault-spec strings and the SQL text.

The "unknown game" row keeps its empty key on purpose, because it tests a missing key, not a wrong one. The unplayed game 2200090 has to use the long form as well. Otherwise its 404 could come from a malformed key rather than from the game having no ticker, and the row would stop proving its point. The expected results stay as they are: cancelled and not timed out, 404 for the ticker, and the invalid addresses rejected. Only the way the address is built changes.